Two assertions in the command tests are laid out in a way the project's formatter would not produce. One is the long JSON expectation in the ledger-show test, where the first string is aligned under the open parenthesis. The other is one case in the table of database ledger errors, where the second string is aligned after the first value. Running the formatter on this file rewrites them, which adds noise to unrelated work and may fail a format check. The wanted result is the same tests, with the same values and behaviour, laid out as the formatter expects.

The ledger-show test compares host.out[0] against a long wide-string JSON literal. That literal is split into several adjacent pieces, and every piece sits aligned after the open parenthesis of EXPECT_EQ. Those continuation lines are far to the right, which probably pushes some of them past the column limit. The formatter's preferred layout is to break right after the open parenthesis. Then host.out[0] and each piece of the literal go on their own lines at one standard indent. I will reflow it that way and keep every byte of the string as it is: the command name, exit code, totals, per-station counts, highest values and the gap at 1002.

In the table of cases for the database ledger test, the entry for "odbc:Server=db1;Pwd=s3cret" puts its message on the same line as the key. The continuation piece is then pushed far right under it. The entry just above it already puts the key on one line and the message pieces under it, aligned inside the brace. So I will make this entry match that layout. The message text has two adjacent pieces, one ending with "it names " and one starting with "neither DSN nor Driver". They must stay exactly the same, trailing space included, or the substring match against the error output would change. The short entry that follows, about an unclosed brace, fits on one line and stays as it is.

No behaviour changes and nothing else in the project has to move. The check is that the file now comes out of the formatter unchanged. The test suite should pass as before, because the compiled string values are identical. I will not touch the expected text, the tests that cover it, or how the cases are run in the loop.